Several engine test files each carry their own copy of the same scaffolding: a temporary project holding two data files and a picture, a helper that reads every record out of a data file, a UI event loop that pumps posted work, and the code that sets up a TRechenThread, runs it to the end and reports its errors as test failures. These copies have already started to differ in small ways. I want the tests to share one harness, so that a change to how the engine is driven is made in one place and each test says only what it actually checks.

In the vector kernel test, the local RunEngine builds a TPicture of the requested size, makes a DirectDispatcher and a TRechenThread with two workers, and then sets the parameters, the fresh flag, fast trigonometry and the data files. It installs an error handler that calls ADD_FAILURE, resumes the thread and waits for it. Each test case also makes a test::TempDir and creates p.TMP1 and p.TMP2 by hand, and the file defines its own Records. The stress, user-formula and engine tests repeat this almost line for line. The stress and engine tests also each define an EventLoop with PumpUntil, with different signatures (one takes a default limit of 60s, the other a microseconds limit), and each has its own Project struct whose constructor defaults differ.

The cause is simply that there is no shared place for this code. I am moving it into a core/EngineHarness.h test header. That header provides test::EngineProject, which owns the directory, the params, the picture, both files, Snapshot, Prepare and a Run method. It also provides test::RunEngine(params, tmp1, tmp2, workers, fresh, adjust), which returns whether the run finished, plus test::Records and test::EventLoop. One option would be to keep the file-local wrappers and only share the Project. I prefer a free RunEngine with an adjust callback, because the vector tests need to call SetFastTrig and the stress test needs its own dispatcher. With a callback, the harness does not have to know about every setter.

In this file I keep a thin local RunEngine so the call sites stay the same. It forwards to test::RunEngine with two workers and passes the fresh flag, and it sets fast trig through the callback. The per-case setup becomes an EngineProject of kSide by kSide. Its params are assigned from Picture(region, smart), and the existing references p, tmp1 and tmp2 are bound to its members. Assigning params replaces the constructor's defaults completely, so the formula and iteration defaults do not leak through. The picture is still sized by the project's constructor from kSide. That size has to match PictureWidth and PictureHeight in Picture(), and I still need to check that it does. The fast trigonometry test builds a fresh project for each mode, copies p into run.params, and reads the records back through the shared Records.

One edge case is that the local RunEngine resized a fresh TPicture, while EngineProject fills its picture with white before the run. These tests compare only the data files, so that difference should not matter. The old local error handler is now the harness's job, and I need to check that test::RunEngine still reports engine errors as test failures. Otherwise a failing kernel could pass quietly. RunEngine here also drops the returned finished flag, which matches the old void behaviour.

The tests themselves stay the way they check things. Every instruction set must still match the scalar orbits when run fresh and when deriving from stored data, and fast trig must keep the stable pixels. What matters is that they still build and pass against the shared harness, and that the stress test's snapshot of an uninterrupted single-worker reference run is still 8 × kWidth × kHeight bytes.